When the window moves to the next page (for example after a login), Enter does not press that page's OK button. The focus stays behind or lands on the "?" button, and Enter does nothing useful. Each page shown should get the keyboard, so Enter acts as in a dialog: the focused push button, otherwise the page's default button. A check box must not be toggled by Enter.

Today SwitchPage sets the window title and calls Refresh on the new page, and does nothing about focus. The page that had the focus gets hidden, and Qt hands the focus on along the tab chain to the "?" button, which sits outside every page. Enter then never reaches the page. Outside a dialog Qt also gives Enter to no default button, so setDefault alone is not enough. The page needs its own key handling, which the FormPage changes add. For that to work, the focus has to be inside the page. So after Refresh I call a new FocusPage. It leaves alone a visible, enabled focus that is already inside the page. Otherwise it walks the page's focus chain to the first visible, enabled descendant with tab focus. If nothing qualifies, for instance on a busy page whose controls are not built yet, it focuses the page itself, whose keyPressEvent still forwards Enter.

CFormVariants has to move its first control into focus once preparation ends, without taking focus from a control the user has already moved to. A test should switch from a page whose line edit holds the focus. It should check that the focus lands inside the new page. Enter should go to OK whether the focus was left by the switch or is on a check box, and to Back when Back is focused. The check box's state must not change.